The GLib smart-pointer header repeats itself. Every owned GLib or WebKit type has its own small deleter struct that only forwards to one release function, plus a unique_ptr alias for it. Adding a new owned type means writing yet another copy of the same boilerplate, and a wrong pairing is easy to miss. I want one generic way to name "free with this function", so each alias fits on one line and behaviour stays the same.

Right now the header defines GObjectUnref, GErrorFree, GFree, GBytesUnref, GUriUnref and WebKitUserScriptUnref. Each one is a struct whose call operator calls exactly one release function: g_object_unref, g_error_free, g_free, g_bytes_unref, g_uri_unref or webkit_user_script_unref. The aliases GObjectPtr, GMallocPtr, GErrorPtr, GBytesPtr, GUriPtr and WebKitUserScriptPtr then pair each struct with unique_ptr. The only thing that changes from struct to struct is the function being called, so that function should be the parameter.

I'll write a single deleter template that takes the release function as a non-type template parameter declared with auto, and has a templated call operator on T*. Storing a function pointer in the unique_ptr would make every handle larger and force the deleter to be passed at construction. A template parameter keeps the deleter stateless and default-constructible, just like the structs it replaces.

The templated operator matters for g_object_unref and g_free, which take gpointer. Any T* converts to void*, so GObjectPtr<WebKitWebView> and GMallocPtr<char> keep working. For the typed functions such as g_uri_unref, a mismatched pointer now fails to compile inside the call, which is what I want.

One edge case: if g_object_unref or another of these is a macro rather than a real function in some GLib versions, taking its address would break. Probably they are all real functions, but the build will confirm it. Callers use only the alias names, which all stay as they are. Still, I should check whether anything names the old deleter structs directly, since those names go away.

No behaviour changes, so a compile check is enough. A few static_asserts could pin down that sizeof(GObjectPtr<GObject>) equals sizeof(GObject*) and that each alias is default-constructible.